When a search has literal text, files that have a usable full-text index are searched one after another on the calling thread. Only the files without an index are read several at once. A search across many indexed DIC files therefore runs on a single thread. Indexed files should be searched in parallel too. Hits and progress must still arrive file by file in order, and a damaged index must still be dropped so that the file is scanned instead.

Today SearchDicFileIndexed takes the FulltextIndexStore, looks up the index and runs the candidates. It hands each hit over as a header only. When EntriesWithAll fails it calls store.Discard itself. That ties the search to the store, which is mutable shared state, so it cannot safely run on a worker thread. The DicFileSearch loop gets around this by running indexed files in series between batches of unindexed files. I want the core search to take an already-open const FulltextIndex instead. It will report a damaged list as a new kDamaged result rather than discarding the index, so the caller decides what to do on its own thread. It will also pass the 0-based entry number with each hit, because the parallel runner's ScannedFile collects hits by entry so it can interleave them with per-entry counts. SearchDicFileIndexed stays as a thin wrapper. It gets the index from the store, delegates, and on kDamaged discards the index and reports kUnavailable, keeping its old contract.

Some edge cases need care. A size mismatch with DicStamp still gives kUnavailable. A search with no literal text or an uncovered scan still gives kNoIndexUse before the store is touched. ScannedFile also needs a way to mark a damaged index and fall back to a scan. Tests should pin down that a damaged list yields kDamaged from the new function and kUnavailable plus a discard through the wrapper. They should also check that hit entries match the file order.